The file-writing rule tests have grown into many small top-level cases. Closely related checks sit apart, which makes the suite longer to read and to run. A multi-file commit that rolls back completely and a run stopped by a signal or a size limit both promise the same thing: no new file is left behind. They should be one test under one name that says so. The release-archive check that packs with `tools/zkrelease` under two umasks, waiting over a second between them, is a packaging concern and should no longer be among these rules. Every other assertion stays.

Today this group holds these four tests among others. ACommitOfSeveralFilesIsAllOrNone runs twice, once with the files linked and once renamed. Each time the second file cannot be put in place, and the test checks that the source gets "old source" back and that the folder listing is unchanged. SignalsAndSizeLimitsLeaveNoNewFile writes "old" to out.bmp in a "signals" folder and loops over SIGINT, SIGTERM, SIGHUP and SIGXFSZ. OneDestinationNamedTwiceIsRefused runs mesh-src with the same destination named twice in several ways and expects status 2 and "name the same file". ReleaseArchiveIsTheSameUnderEveryUmask packs a tiny tree twice, under umask 022 and then 002, with a usleep of 1100000 between the runs, and compares the two zk.tar.gz files.

The first two tests state one promise: whatever goes wrong between begin and commit, no new file survives. I will fold them into a single test with the name ACommitIsAllOrNoneAndAStopOrASizeLimitLeavesNoNewFile. Its comment joins the two old explanations. The body is the commit loop followed by the signal section, both unchanged. The same folding is happening in neighbouring test files, such as the windowed intro run and the corner-table boundaries, so this keeps the suite consistent.

I could add a shared fixture instead, but the two halves need nothing in common beyond a temporary folder. Concatenating them is the smallest step that keeps every assertion as it is.

Two details need care in the merged body. The commit loop declares its own `dir`, `source` and `header` inside the for-loop, so the signal section's function-scope `dir` and `path` declared after it do not clash. The folder names also stay distinct ("all-in-place", "all-renamed", "signals"), so the two halves cannot see each other's files. The price of merging is that an ASSERT failure in the commit half now ends the test before the signal half runs. I accept that because a failure is still reported under a name that covers both halves.

OneDestinationNamedTwiceIsRefused keeps its body word for word and only moves to the end of the namespace. I am dropping the release-archive test from this file. It is the slowest case here because of its deliberate sleep of more than a second, and it tests the packaging script rather than the file rule. Whether reproducible archives are checked somewhere else still needs a look, so that the guarantee is not lost silently. Once it is gone, I should check whether the includes that the sleep needed are still used. `symlink` and `atoi` still are, so the related headers probably stay.

To verify the result, the merged test must fail if either half fails. The rollback half must leave the source with "old source" and the original listing in both the linked and renamed modes. The signal half must end each run with its signal or with EFBIG, and leave nothing new in its folder. The duplicate-destination test must still refuse every case before writing, and must still send more than 1000 bytes into a pipe through /dev/stdout.